The FAT power-cut check covers only one kind of second boot after a save is cut between its two folder writes: every file is aged by an hour, then the same names are saved again, twice. The same leftover can do damage in other situations too: when it is only minutes old, when running processes carry the ids of the first boot's held writers, or when a file manager deletes or copies over the targets and then fills the freed clusters with photos. The in-guest writer should be able to play out each of these second boots as its own named scenario.

Today the writer has a single second-boot scenario, "giorno_dopo", and `save_next_day` handles it. That function sets `pid_max` to `NEXT_DAY_PID_MAX`, so the ids of the first boot's held processes are never handed out again. Then, for `next_day` and `day_after`, it ages every regular file on each stick by exactly an hour through `age_files` and runs that day's saves, reporting each failed call under `FAILED`. The hour is fixed in `age_files`, and nothing else can happen between the two boots.

The scenario header now spells out the real danger. Once the file at its name has changed, the leftover's clusters are free or belong to another file, and removing the leftover turns the stick read-only or takes those clusters from that other file, however old the leftover is. A clean-up that only looks at age, or only at whether the owning process is dead, has to be tested against leftovers that are fresh, against leftovers whose ids belong to live processes, and against targets that a file manager has already changed. So I want "subito", "in_uso" and "gestore_file" next to "giorno_dopo". I don't want four hand-written branches in `main`. I'll look the scenario up with `second_boot(scenario)`, which gives a `SecondBoot` holding one `Morning` per day. Each morning says whether namesakes run, whether the file manager acts, and how many hours to age. Anything that doesn't match still falls through to the "sconosciuta" failure.

For the namesakes, I count the held calls on every stick with `held_calls`. I raise `pid_max` to twice `HELD_PID_FIRST` and `fork_as` one child per held call at `HELD_PID_FIRST + i`. Each child just pauses, and a clone failure is fatal. This assumes the held processes had consecutive ids starting at `HELD_PID_FIRST`, and I still need to check that against how the first boot forks them. Only after the namesakes exist do I set `pid_max` back to `NEXT_DAY_PID_MAX`, so the day's own processes still stay below the held ids. At the end of each day I SIGKILL and `waitpid` every namesake, which needs `<sys/wait.h>`. That way the next morning starts clean and no zombie keeps an id.

The file manager runs through `on_each_stick` under the label "gestore file", followed by a `sync()`. The point is that the copied photos are really sitting in the freed clusters on disk before the saves start. Ageing becomes `age_files(stick, hours)`, and it only runs when `hours > 0`. Zero hours is how "subito" keeps its leftovers minutes old. The multiplication by 3600 moves into the timestamp, and two entries of one file still end up with the same time.

`spend_days` walks `boot.mornings` with a pointer and advances it once per day. The loop still runs exactly `next_day` and `day_after`, so every `SecondBoot` must list at least two mornings. That is worth asserting, or at least checking, where the table is defined. The header comment at the top of this file also needs to list the new scenarios and point to `SecondBoot`.

On the host side, the tests should run each of the four second boots on a copy of the same first-boot images. A `copy_image` helper that keeps the images sparse fits that, and the console file has to be removed between boots in one folder. For each scenario, a test should pin down that no `FAILED` line appears and that the FAT driver never complains ("FAT-fs (" on the quiet kernel's console). It should also check that fsck speaks only of the held processes' temporary names, and that hand-offs come back whole.